Today a trigger body can run COMMIT or ROLLBACK and the engine simply carries them out, ending the transaction of the statement that fired the trigger. Oracle refuses this with ORA-04092. We want the same error here, except when the trigger's code runs inside its own autonomous transaction.

Right now SqlStmt::exec handles SqlKind::Commit by calling x.svc.commit() straight away. For Rollback it upper-cases the text and, for plain ROLLBACK or ROLLBACK WORK, calls x.svc.rollback(). Neither case checks whether we are inside a trigger, so a trigger can end the transaction of the DML that fired it. A single boolean like "a trigger is running" is not enough, for two reasons. Triggers can nest. And an autonomous routine called from a trigger may commit its own work. So I use a counter, noCommit, in the session state. FiringScope increments it and decrements it in its destructor, which lets nested firings unwind correctly. AutonomousScope saves the counter and sets it to zero on entry, then restores it in both the destructor and finish(). That lets an autonomous transaction commit, while the ban comes back for the caller.

The check sits at the top of both cases and raises 4092 with a message naming COMMIT or ROLLBACK. For Rollback it comes before the text is parsed, so every rollback form the code handles is blocked too. Tests should pin down four things. COMMIT in a trigger raises 4092. ROLLBACK in a trigger raises 4092. An autonomous procedure called from a trigger can commit. After that procedure returns, a COMMIT in the trigger fails again.